When the writers' lock beside a schedule cannot be taken, callers learn only an error number and cannot tell anyone why. The lock should explain a failure in one sentence, as opening the process's own files beside the schedule now does, so problems become diagnosable.

Today WriterLock::acquire takes the lock file's path and a wait in milliseconds and returns 0 or an error number. RealFileSystem::lock_writers passes EAGAIN through and turns anything else into 0, so a lock file that cannot be used for some other reason gives no explanation at all. The newer open_owned_file already fills a string with a one-sentence reason that leaves out the file's name. I want acquire to follow that pattern with a std::string* out-parameter. I make it a required argument rather than a defaulted one, so every caller has to decide what to do with the reason.

That means every call site changes. This includes the tests that take the lock with a zero wait to simulate another writer, both the cleanup test and the edit-install test. In lock_writers the reason goes unused for now. Whether it should be logged there still needs a look. The cleanup test should still show three things. Taking the lock on a fresh directory succeeds. append then returns EAGAIN. clean_AT still returns 0 and prints exactly "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it" followed by a newline.